Incoming MIDI now goes through a per-message guard in the input device: note tracking and the receiver call happen under a lock so the receiver can be detached safely. The existing benchmarks only cover single-message loopback latency and packing. I want a throughput figure for a long burst of input messages, from the port to the receiver, so any cost this guard adds per message is measured.

The benchmarks here time one short message's round trip through the loopback, run once, and the cost of packing a short message. Neither says what each incoming message costs on the receiving side. That cost is changing: MidiInProc now takes m_CallbackMutex for every data message, calls trackNotes inside it, and only then reaches the receiver. SetReceiver waits on the same mutex. The cost is paid once per message, so a burst is the right measure, not a single latency sample.

I'll add a receiver that only bumps a relaxed atomic counter, so its own work is negligible. I'll open one loopback input, start receiving, and feed a fixed number of messages back to back. They alternate 0x90 and 0x80 on channel 0 (presumably what the second Pack argument is), and the note comes from half the index masked to 0x7F, so trackNotes keeps setting and clearing bits. A flush after each batch makes the iteration cover delivery, not just queuing. Delivery runs on another thread, so the timing must use real time, and items processed should be iterations times the batch size. I'll also report the counter as "received". If it ever falls short of items processed, messages were lost and the timing means nothing. The device is closed at the end so no callback outlives the receiver.